A search across a library with many catalogs still issues too many statements. The first catalog's hits show at once, but after that the batches grow slowly and stop at a small size, so a large library costs many round trips before it finishes. Batches after the first should grow much faster and may grow much larger, so that a whole-library search completes sooner.

In SearchLibrary the catalogs are searched in batches of neighbours that share an encoding, because the pattern's bytes depend on the encoding. The first batch is a single catalog so that its hits appear at once. Each later batch doubles batchSize up to kMaxBatchCatalogs, which is 64. For a library of thousands of catalogs that means a long run of small early batches and then many 64-catalog statements. I want to keep the single-catalog first batch for responsiveness and make the growth factor eight instead of two, with the cap raised to 256. That gives batch sizes of 8, 64 and then 256. I prefer this to only raising the cap, because doubling would still spend several statements on small batches before reaching the ceiling.

A batch still ends at an encoding change, so mixed-encoding libraries keep splitting as before. I also need to update the comment that says each batch is twice as large. A test should check the sequence of batch sizes on a single-encoding library and confirm that an encoding boundary still cuts a batch short. I should also look at whether a 256-catalog statement is within any limit on statement size or parameter count elsewhere in the project.